Converting a large drawing to G-code takes far longer than it should. The sink builds every word and every program line as its own heap string and collects the lines in a vector. Every tessellated arc also reaches it point by point, even though only the arc's ends matter when arcs are written as arcs. I want the conversion to run much faster on big files while producing exactly the same program, header to trailer, including the dwell lines and the duplicate-word rule. Callers that want the program as one CR LF text should be able to get it directly.

Today the sink appends into a `std::vector<std::string>`. `Number` returns a fresh `std::string`. `XWord`, `YWord` and `ZWord` each build and return a word string. `Append` takes its line by value. `lastX_`, `lastY_` and `lastZ_` are whole strings compared against letter plus number. So one G1 line costs several allocations before it even lands in the vector, and the editor then probably joins the vector into one text anyway. On top of that, every point of a tessellated arc goes through `LineTo`, and each one is transformed and rounded only to rebuild an arc whose ends are all that `WriteArc` needs.

I'll switch the sink to writing one text, with CR LF after every line, plus a counter of the lines it appended. `DwellCheck` needs that count, and it must not include a begin text put in front without counting. `Number` will format into a mutable char buffer on the sink and hand back a `string_view`. The word functions will append straight into the program text instead of returning strings. A motion line then starts by noting the text size as a mark and writing the code, then the words. `EndLine` finishes the line, or cuts the text back to the mark when no word followed the code. This replaces building a line first and deciding afterwards whether to keep it. I considered keeping the vector and only reserving capacity, but that still leaves one allocation per line and per word.

The duplicate rule has to keep its exact meaning. The last word per axis becomes a small record holding just the number and whether one has been written. Since the letter is fixed per axis, comparing numbers is enough. One subtlety: before any word exists, the old empty string matched only an empty letter with an empty number, so `Repeats` has to reproduce that case rather than returning false. Under G91 the increment "0" is the one that gets dropped, so I cache the text of 0 once in the constructor. That in turn means the rounding and scale setup must already be done when `Number(0)` runs. The negative-zero handling must still apply to the view, hence a check that doesn't mutate.

For arcs, the walk gets a hook through which a sink can accept the rest of a tessellated arc whole: its end, centre, direction, radius and turn. When `WholeArcs` is true, the walk offers the arc. The G-code sink says yes only when arcs are wanted, that is when `donotcreatearcs` is off. If `ArcRest` returns false, the walk falls back to handing over points, so the sink may still decline an awkward case. I also cache the last transformed input point (seeded with NaN so nothing matches at first), because consecutive calls often transform the same point.

The public entry gets a text-returning form. The lines form stays for existing callers, probably by splitting the text. The walk index can skip building boxes for a sink that needs every object anyway. The number formatting in the other file gains an integer-based fixed writer and a cheaper nearest-integer, both of which must agree with the old output, including "-0" becoming "0".

Tests should pin that the text equals the old lines joined with CR LF across the option mixes the fuzzer uses: optimised order, G91, inverted X, set width. The line count must match what dwell insertion saw before. An arc sent whole must yield the same G2/G3 line as point-by-point delivery, both clockwise and counter-clockwise, and for a full turn. With `donotcreatearcs` set, output must be unchanged. Lines whose every word is a duplicate must still vanish.